On a short screen, the user card and the "Sign out" button in the main-menu sidebar sit at the end of the scrolled menu. When the menu is taller than the window, the user has to scroll down to see who is signed in or to sign out, and may not realise those controls exist. They should always be visible at the bottom of the sidebar, whatever the screen height. Only the menu items above them should scroll when space runs out. The footer should match the sidebar's background, and there should be no visible seam where it meets the menu.

Today ShellSidebar builds one column widget inside a QScrollArea. The outer QVBoxLayout holds only the scroll area. Everything goes into the column's layout in order: the menu, `_syncBox`, some spacing, `_userCard`, a small gap, `_signOut`, and a trailing stretch. On a tall window this works because the stretch sits after Sign out. Once the column is taller than the viewport, though, the card and the button are just the last rows of a scrolled widget and drop off the bottom.

The cause is structural. Those two controls belong to the scrolled content, so no stretch arrangement inside the column can pin them. I could make the scroll area shrink to its content, but it still has to scroll when space is short, and the card would still move with it. The simpler option is to take them out of the column. I'll create a sibling widget, `sidebarFooter`, parented to the sidebar itself, with its own QVBoxLayout. `_userCard` and `_signOut` move into it, and the footer becomes the outer layout's second item. The scroll area gets stretch factor 1, so it takes all the leftover height and scrolls, while the footer keeps its natural height at the bottom.

Inside the column, the stretch moves to just after the sync box. That keeps the menu packed at the top when there is room to spare. The outer layout's margins are already zero, and I'll also set its spacing to 0 so there is no gap strip between the scroll area and the footer. The footer layout gets its own margins (10, 6, 10, 10) and spacing 2. I keep the existing 4-pixel gap between the card and the button.

Styling follows from this. The sidebar's stylesheet sets the background by object name for `shellSidebar` and `sidebarColumn`, so the new footer needs adding to that selector. Like the sidebar, it also needs Qt::WA_StyledBackground, because otherwise a plain QWidget won't paint the stylesheet background. The Sign out button keeps its own stylesheet and its connection to `ShellSidebar::signOut`, and only its parent changes to the footer. `_userCard` is constructed with the footer as its parent. Anything else that looks these widgets up, such as tests or code calling findChild on the column, probably needs a check, since they are no longer descendants of `sidebarColumn` or the scroll area's widget.

One edge case is a window so short that even the footer barely fits. Then the scroll area shrinks towards its minimum, and that is acceptable, because the footer is the part that must not vanish. Another is any code that reads the scroll area's content height to position or scroll to the active item. That code now works with a shorter column, which should only make it more accurate.

A test should give the sidebar a small fixed height, with more menu content than fits. It should check that the user card and `signOutButton` lie fully inside the sidebar's rect and are visible without any scrolling, and that they are not descendants of the scroll area's widget. The same test should confirm that the scroll area's vertical scrollbar has a positive maximum, so the menu does scroll. With a tall height, the footer should still sit at the bottom edge and the menu should start at the top.